Tar extraction currently turns a hard-link member, the later name of a file with several links, into an empty file. Users get a zero-byte file where they expect a second copy of the data. Such a member should become a copy of the file it names, provided this same extraction wrote that file, and its bytes should count in the progress and the summary. The copy has to obey the same guard that RAR copies already have. If another process replaces the source folder with a symbolic link partway through, nothing may be read from or written through that link.

The extraction writer tests already cover a RAR archive built with `-oi`, where b/copy is stored as a reference to a/src. That test waits for the progress report of b/copy, then moves a/ away and puts a link to an outside folder in its place. It then checks one of two outcomes. Either b/copy holds the archive's data, or the extraction fails with the symlink refusal naming out/a and b/copy does not exist. In both cases outside/src must still read "outside". Tar has the same kind of member, a hard link with no data of its own. Until now it became an empty file, so there was nothing to test.

The engine side makes tar hard links into copies. The tar engine keeps a record of the files it wrote, which is the RAR engine's list of written names moved into a shared place. A link member with size zero whose target, normalized by the same name rules, is one of those files becomes a copy of it. Everything else stays empty: a folder, a later member, an absent target, a file that was there before. I make a copy rather than a real hard link because the copy is read through the extraction writer, which is where the symlink refusal lives. A real link would tie the output to whatever sits at the target path at that moment.

Once the tar engine copies, the RAR test's premise holds for tar too. I generalize it rather than writing a near-duplicate. The test runs over two writers, each with a name, a program and a shell command run in src/, using the Tool record the file already uses. For RAR the command copies a/src to b/copy and archives both with `-oi`. For tar it runs `ln a/src b/copy` and then `tar -cf`, so b/copy is stored as a hard-link member. A missing tool now means `continue`, not `GTEST_SKIP`, so one absent program does not hide the other. `SCOPED_TRACE` on the command tells me which writer failed.

The expected error text differs. The RAR engine prefixes its failure with "解压 RAR 失败: ", and the test expects the tar engine to give the bare refusal message. So the expected text is built from a prefix chosen by writer name plus the common refusal naming out/a. The archive path is chosen by name too, x.rar or x.tar.

The round loop stays. A report for b/copy may be held back until the counting pass alongside the extraction finishes, and by then the copy may already be made. Such a round proves nothing, so up to 20 rounds run until one swaps a/ in time. I reword the comment from "listing pass" to "counting pass" because that is what the held reports wait for. The check that some round did swap now sits inside the per-writer loop, so each engine has to show it was really exercised.

The test pins down two things for each engine. A swapped source folder never leaks outside data into b/copy. No write reaches outside/src. The header comment of the file also gains a mention of archives whose names begin with "./", which describes the test of current-folder archives already there. The engine's own tests cover the finer cases: chains of links, a link naming itself, a link to a folder or to a later member, and the bytes added to the totals.